The simulated QMR unit answers too thinly to stand in for a real one. Its motherboard pages leave much of what the tools read unset: firmware and FPGA revisions, board identity texts, supply rails, video, Ethernet and serial settings, expansion card status, and error counters that behave like a unit in service. Its transceivers always report the same temperature, supply, bias and default limits. Scenarios cannot describe an empty SFP cage either. I want the board to come up looking like a real unit out of the box. Scenarios should be able to set transceiver readings and limits and empty a cage, so tools can be tested against realistic and faulty units.

Today QmrBoard fills in the optical side: per-side transceivers with a setup, fibre loss and wander. On the motherboard it copies the far settings window and clears error counters on a 0-to-1 edge of bit 0 in 0x43:0x07 or 0x87. Each tick it only drifts the junction temperature. Everything else on the status, control, identity and card pages stays at whatever the base model leaves, so a tool reading rails, firmware or counters sees nothing meaningful. Transceivers are built from a calibration and serial only, and removeTransceiver makes the pages stop answering, which is not what a real empty cage does.

On the motherboard I will give the board defaults and document them at the top of the header: firmware 3 on FPGA 0xC2, a revision 6 board of speed grade H1, identity texts in EEPROM7, HD video (1080i 59.94 Hz) on both outputs, 1000BASE-T full duplex Ethernet with the near side master, the serial channel types, and counters holding non-zero in-service values. Per tick I will add driftRails next to driftJunctionTemperature, plus showActivity and advanceErrorCounters. Counters are 32-bit little-endian on the status page, but the CRC count sits in scattered bytes, so I will write counter/setCounter helpers and separate crcErrors/setCrcErrors rather than spreading byte arithmetic through tick.

The counting rule has an edge that matters. A side whose optical link is down counts link losses, CRC errors and dropped packets every tick. A healthy side adds nothing. That way counters a reset cleared stay at zero, and a test can tell a reset from a fault. Card status comes from a separate ExpansionCards member instead of growing QmrBoard further. I will also expose a static registerMap() so tooling gets page and register names from the model itself.

For transceivers I could widen TransceiverSetup with more fields. But temperature, supply, bias and limits belong to the side, not to one fitted module, and a refit should keep them. So I will add a TransceiverProfile, with optional overrides and an SfpLimits, stored in Optics. setTransceiverProfile will apply to the fitted module and to later ones. emptyTransceiverCage will make the pages read as zeros, while the other side receives nothing, as with removal. SfpTransceiver will need to take limits in its constructor. The scenario reader will accept "empty", "temperatureC", "supplyV", "biasMa" and "limits", with range checks. As with "present": false, an empty cage takes no other setting.

Tests should cover several things. The default identity, firmware and rail values should fall within a count or two of nominal. Counters should stay fixed on a healthy side and rise each tick on a side with a dead link. A reset should leave them at zero while the link is up. An empty cage should read zeros on A0/A2. A profile should survive a refit. Malformed limits, such as the wrong count or out-of-range values, should be rejected by the scenario reader.